The bill list and the reports each build their own condition for picking invoices in a date range, with copied code: a day-window text prefilter plus an exact instant check around each bound. The two copies can drift, and then a report could count different bills than the list shows for the same range. Both should select invoices by one shared definition.

Right now the models collection has an anonymous InvoiceRange struct that takes the paid filter and the from/to strings. It parses them and keeps the texts in named members. The report services have a separate Range struct with its own bound() helper, its own local_day_text and its own kWindowMargin. Both emit the same SQL: a plain created_at comparison against a date three days beyond the bound, then a CASE that compares as text when the row's last six characters match the bound's offset, and otherwise compares instant(created_at). I am moving this into the records header as one class with paid(), at_or_after() and before(), which expose where() and params(). The parameters are string_views into texts the object owns, so I keep them in a deque, which does not move existing elements as it grows, and delete copying. A move would probably leave the views still pointing into the old object, so the comment says the range is built in place and never copied or moved. local_day_text moves too, probably into time_text, because bound() calls it through timetext.

The reports call site passes end + kDay to before(), so the existing exclusive upper bound is kept. The paid filter takes a bool, so the list has to map "true"/"false" to paid() itself. The includes also move from app/ to base/. A test should check that the list and a report return the same rows for the same range. The rows to use are ones written under a different offset near a bound, plus a year outside four digits, where no day prefilter is added.